Today the update list only gives each file a name and a version, so the updater cannot tell whether a downloaded file is the one the list means. A list cannot state a file's length or content digest, and it carries no number that says how recent it is. I want the list to optionally give each file its size in bytes and a SHA-256 digest, and to give the list as a whole a serial number. A list that is to be installed under a signature must give a digest for every file and a serial that can be read.

Right now `FileEntry` holds only `name` and `ver`. `readFiles` throws `ListError` when there is no "Files" element, when a child is not an element, or when a child lacks Name or Ver, and otherwise ignores any other attribute. `entriesToUpdate` builds a fresh vector from the server entries whose name is missing locally or whose version differs, with the first local entry of each name deciding. Nothing reads a per-file size or digest, or any serial on the root element, so the download engine has nothing to check a finished file against.

I will add optional `size` and `sha256` members to `FileEntry`. Because `operator==` is defaulted, equality will then compare them too. In `readFiles`, a Size has to be a plain decimal number. I will parse it with a small helper that accepts at most 18 digits, so the value fits in a signed 64-bit length. A Sha256 goes through `file_digest::parseHex`. Either one, when it is malformed, throws with `errorBadDigest` followed by the file's name, so the user sees which entry is wrong. `readSerial` reads the root's Serial with the same helper. When the attribute is missing it gives 0 and succeeds, and it returns false only when the attribute is there but unreadable. I am keeping `signedListProblem` separate from `serverListProblem`, because lists that are not signed must stay usable without digests. Only a list installed under a signature, which vouches for the files only through their digests, needs a Sha256 on every file and a readable Serial. Since entries are now larger, I will also add `keepEntriesToUpdate`, which filters the server list in place with `erase_if`. `entriesToUpdate` will then copy the list and call it, so the two cannot drift apart.

Other code has to follow: the engine probably needs the expected size and digest for each file, and the fault tests need signed lists that carry digests. Unit tests should pin down the following. Size and Sha256 are parsed when present. A non-digit Size, a Size of 19 digits, and a Sha256 that is not 64 hex characters are each rejected. A missing Serial yields 0, and a bad one yields false. Both update functions agree. A signed list that lacks a digest on any one file is flagged.